Every request that reads from the database holds a server thread until the answer comes back, so under load the threads spend their time waiting on the database and throughput suffers. Reads should stop tying up server threads. The outside behaviour must stay exactly the same. Many signed-in users asking at once must each get their own account, whatever order the answers come back in. If PostgreSQL drops every connection while the server runs, requests already in flight must end with the API's normal 500 INTERNAL error body, never hang or lose the connection, and later requests must be served again.

Today a handler runs synchronously inside Router::dispatch and returns a Response, and database work takes a pooled connection and blocks. I am giving Database a read() that hands back rows or an Error through a callback, backed by a non-blocking Reads implementation for PostgreSQL that runs on the server's io_context. Routes get an add_deferred variant that answers through a Reply. Plain add() wraps the old synchronous handler, and the exception-to-error mapping moves into answer_of, so both paths produce the same error bodies.

I am keeping the synchronous fallback rather than making every backend asynchronous. When no reads factory exists, as with SQLite, read() runs the statement on a pooled connection and calls done on the same thread. That keeps one code path for handlers. Service calls serve_reads_on with a small connection count, std::max(2, threads / 4), because a few connections keep each backend's queue full. It must call stop_reads() before the server's loop goes away, since the reads watch sockets on that loop.

Two cases worry me. The first is answers interleaving: with several requests multiplexed over a few connections, a callback must never be matched to another request's rows. The second is connections vanishing mid-flight: outstanding reads must complete with an Error that ends up as a 500 INTERNAL reply, not a callback that never fires. The reads layer should probably reconnect afterwards. A handler that throws before replying is still answered through answer_of in dispatch.

The tests pin both cases down. ConcurrentReadersEachGetTheirOwnAccount runs six tokens on their own threads against an 8-thread backend and makes every third request /v1/pricing instead of /v1/me. It records any answer that is not a 200 with the right email, or with "plans" for pricing. On Postgres only, I terminate every other backend with pg_terminate_backend via test_drop_connections, then make twelve requests. Failures must be 500 with code INTERNAL, at least 8 must succeed, and a final /v1/me must return olga's email.